Several menu commands do nothing today. File › Open Hints by Title, Options › Settings, and Help's Web, Contact and About entries have no actions behind them, and the /VERBOSE command-line switch is parsed but ignored. Users need to browse hint files by title and reach these dialogs, so these commands should work like the rest of the menus.

The main window header declares click handlers for search, printing, saving, reset-memory and more, and it tracks a single tool window, SearchWindow, as a QPointer<TStringForm>. HandleCommandLine recognises /VERBOSE but only leaves a comment about it. I plan to add FileVerboseClick, OptionsSetClick, HelpWebClick, HelpContactClick and HelpAboutClick, and to register them by name in the BuildMenus table next to the existing entries. For the title browser I will keep a QPointer<TVerboseForm> TitleWindow, declared forward like TStringForm, rather than reusing SearchWindow. The two windows are independent. A guarded pointer also nulls itself if Qt deletes the form.

Several other places need to change with this. WindowClosed has to clear TitleWindow and save its folder in LastTitleFolder, so that reopening starts in the same place. TFileInfo::OpenHandler opens the chosen file relative to the current folder, and the destructor must reset it. closeEvent has to close the title window too. The settings dialog changes how hints look, so RelayoutHintWindows should re-lay out and repaint every open hint window. Tests should check that /VERBOSE opens the title window, that the folder survives a close and reopen, and that choosing an entry after the window is closed does nothing.